On an installation that IT manages, the launcher itself writes into the installation folder. It does this when a module is updated, both from the menu and from the command-line update, and when the support tool is copied from the server. Those installations are meant to be written only by their update service. Today the launcher bypasses that service. Wanted: on such installations, updates and the support tool copy go through the update service. Installations without one should keep working exactly as they do now, including the signed-manifest check on the support tool and the progress the menu shows.

Right now `TMenuController::RequestUpdate` and `RunUpdate` both build their engine with `TFilesUpdater::New`, so the launcher process writes the files itself. The support tool copy works the same way. `CopySupportTool`, a static member run on the worker, calls `PrepareSupportCopy`. When the keys guard it, it reads the manifest entry through `TManifestGate`. Then it copies with `CopyChecked` and updates `ACopy.Permille`. An `EContentMismatch` is rethrown, and any other `std::exception` from the copy is only logged. Nothing in any of these paths asks whether the installation belongs to an update service, so an IT-owned installation is written by the launcher directly.

For updates I'll replace `TFilesUpdater::New` with a factory, `NewInstallationUpdater`, in `ServiceClient.h`. It takes the same arguments and probably hands back either a service-backed engine or the plain one. Both callers then pick the right route without any branching of their own. For the support tool, the controller first calls `AskServiceForSupportTool` with the local path and a progress callback. If that reports the copy as handled, the controller returns. Otherwise it falls back to the existing local copy. I still need to check what the service client returns when the service owns the installation but the request fails, because that must not end in a local write.

I'm not keeping the local copy inside the controller. I'm moving it into `SupportActions` as a free `CopySupportTool` that takes folders, file, local path, keys, installation and a `std::function<void(int)>` for progress. That function doesn't depend on the controller or on `TSupportCopy`, so other code, probably the service side, can do the identical copy. Because the free function now has that name, the member becomes `CopySupportToolFor`, and the header and the lambda in `CopyFileFromServer` change to match. `SupportActions` needs the includes for `DebugOutput`, `FilesUpdater` and `ManifestGate`, and its header needs `<functional>`. The progress callback is checked before each call. It fires only when `total > 0`, and the value stays in thousandths as before.

A test should pin down three things. When the service claims an installation, the launcher writes nothing into the destination and the service's progress still reaches `Permille`. Without a service, the free `CopySupportTool` still returns early when `PrepareSupportCopy` says no copy is needed. It still rethrows `EContentMismatch` and leaves the old tool in place, and it logs other failures and keeps going. Also, a null progress callback and a zero total must not crash. The command-line update and the menu update should both resolve through the new factory.